The native benchmark always decides on its own how many timed parses to run per source file: at least two, then more while there is time, up to about two seconds. That is fine for wall-clock timing, but under callgrind or on a very slow machine it makes runs long and their instruction totals depend on how fast the machine is. I want an optional way to ask for an exact number of timed parses per file, so that one parse can be profiled cheaply and repeatably. Without the option, behaviour should stay as it is.

Today main requires at least a words file and one source file, reads the keyword table from argv[1], and treats argv[2] onward as sources. For each file, after the memory-measuring first parse, the timing loop continues while fewer than two parses are done, or while fewer than 15 are done and less than two seconds have passed since it started. Under callgrind everything is many times slower, so the count it settles on varies with the machine and the instruction total is not comparable between runs.

I'll accept an optional leading "--runs N". If argv[1] is "--runs" and there is an argv[2], I parse it with strtoul (which needs cstdlib) and shift the position of the words file to index 3. The argument-count check then becomes relative to that offset, so "--runs N" with no files still prints usage, and the usage string mentions the option. The loop condition goes into a small lambda: with runs above zero it runs exactly that many parses; otherwise the existing time-bounded rule is used unchanged. Putting it in a lambda keeps the loop body untouched and keeps the adaptive logic in one place, which is better than wrapping the loop in two separate copies.

There are edge cases. If N fails to parse or is zero, strtoul gives 0, and that quietly falls back to the adaptive mode. I think that is acceptable here, but it is worth knowing. With --runs 1 the median is taken from a single sample, which is fine. Together with the untimed first parse, callgrind then sees exactly two parses per file, and the header comment should say so. I'll only recognise the option in the first position, because the rest of the parsing is positional.

Tests should check three things: "--runs 1 words src" produces exactly one timed parse per file; omitting the option leaves the output the same as before; and "--runs 3" with no source file exits with the usage message and status 2. Any script that invokes the bench, probably the one under bench/, still needs a look in case it should pass the new option.